The host's auxiliary-output sequence (ESC A) still has loose ends. When no reply is wanted (a blank time-out) and no port is open, the host must get nothing back. A time-out byte below the blank must hold the keyboard for no time. An empty text must write nothing to the port. These are the cases hosts actually send, so the behaviour needs to be right and pinned by tests.

The AuxiliaryOutput test covers ESC A with a time-out parameter. With no port, that sends a single CR to the host and records no events. With the port open, it produces two events. A blank time-out produces one event and no host read. Three cases are untested, and they probably don't behave as wanted yet. First, a blank time-out with no port should send the host nothing at all, not the CR reserved for a caller that expects an answer. Second, a time-out byte below the blank, such as 0x1f, probably decodes to a negative or garbage duration. I want it clamped, so it still reads but with "aux-read 0". Third, a parameter followed directly by the line end means an empty text. That should not become a write event.

I'll fix these in the ESC A handler. The time-out is clamped at zero where it is decoded, so every later use sees the clamped value. The no-port CR is sent only when a read was asked for. The write step is skipped when the text is empty. In the test, I check the blank-without-port case before setting auxOpen. Then I check the 0x1f case for exactly two events, the first being "aux-read 0", and the empty-text case for exactly one event. I clear the sent buffer once, before the blank-without-port check, and the events before each new event count, so each count covers only its own step.